When the main window is shrunk as far as it will go, the plots and the lists below them may end up with axis numbers or titles clipped by their panes, or drawn over one another. This should hold for every evaluation mode. The smallest window should still show every plot's axis labels and titles in full, so that users on small screens can read them.

There is already a data-driven test, mainWindow_firstStartFits, that checks texts and plots at first start, once per evaluation mode. Nothing covers the window at its minimum size. That is where panes get squeezed and axis labels get clipped or overlap. I plan to add mainWindow_leastWindowFits and reuse the first-start data rows, so that each mode sets up its own panes. In each run I set evaluationMode, plot Barbastelle.wav, and wait for the spectrogram. Then I request 750×500 and wait until the window settles at minimumSize(). I also require the central widget to stay at least 500 px tall, so the minimum itself is not allowed to collapse.

The check reuses dialogfit::cutTexts and cutPlots. The two tree widgets and label_21/label_22 are excluded, probably because their contents are allowed to elide. The layout changes this depends on belong elsewhere. Other tests on an 800×600 screen lower the list panes' minimum height, because a taller minimum window would fill the screen.